Turning on PWM-safe mode reports "active" even when no display actually changed. On the built-in side, the state is marked handled as soon as a brightness setter exists and there are built-in displays, even if every write is refused and the level never holds. On the external side, any discovered DDC service counts. That includes monitors with DDC/CI switched off in their menu, which ignore the write and keep flickering. The mode should report active only when some display really took the 100% level. Monitors that refuse should be logged and left alone, and should not be restored later.

Right now doEnable sets handled to true for built-ins whenever setBrightness_ exists and builtins is non-empty. It ignores what setBrightness_ returns, and it ignores the held check, which only logs "did not hold 100%". For externals, it walks ddc_->externalServices() and reads each monitor. Every service goes into savedExternal_ whether or not writeLuminance worked, and next becomes active whenever the service list is non-empty. So a monitor with DDC/CI disabled, or an empty connector, makes the mode claim it is PWM-safe while the panel keeps flickering. That same monitor also gets "restored" on disable even though it was never pinned.

For built-ins I'll treat a zero return from setBrightness_ as accepted. Handled becomes accepted || held, so a write nobody took, with no poll seeing the level either, stays unsupported. I keep the existing savedBuiltin_ bookkeeping as is. An earlier entry still wins, since it holds the pre-pinning level. For externals I'll write first, using l->max when the read succeeds and 100 when it doesn't. The service goes into savedExternal_ only if writeLuminance reports success, and I save l->current, or 100 for an unreadable monitor. A refusal gets an EventLog line naming the connector, and I guard against a null service when taking the connector. After the loop, a non-empty savedExternal_ sets handled. That also covers the case where savedExternal_ was already filled by an earlier enable and the block is skipped. The state then derives purely from handled, so the separate next variable goes away.

Worth a look: whether writeLuminance actually returns a meaningful bool for every backend, and whether the disable path depends on savedExternal_ containing every service. Tests should cover several cases. All built-in writes returning non-zero with no hold should end unsupported. An accepted write should end active even if the poll fails. An external whose write fails should be logged and not stored. A mix of accepting and refusing monitors should store only the accepting ones and end active.